When the app fails to write a settings file, for example because the disk is full, the user is never told. The status band only reports what happened with the keyboard, so a failed save goes unnoticed. The user should see a translated notice naming the file and the reason, saying the file still holds its earlier content. A later keyboard status message should not cover that notice.

This test file keeps a list of every user-visible source text, grouped by context, and checks that the Traditional and Simplified Chinese translation files each have exactly those entries. It currently expects 153 texts and 154 compiled messages, the extra one being the LumoProjectClass placeholder. The other change wires a saveFailed signal into the main window. That window shows "Not saved: light_color.ini (No space left on device). It keeps its earlier content." So the new source string, "Not saved: %1 (%2). It keeps its earlier content.", has to be listed here in the same context as the other status-band strings, next to "USE THE KEYBOARD" and "Saved; the keyboard is not connected".

Both counts go up by one, to 154 texts and 155 messages. If they are left unchanged, the coverage check fails. The .ts files for both Chinese variants need a finished entry for this text, and that entry must not contain characters from the other script. The existing per-entry loop already checks both of those things. The notice keeps its %1 and %2 placeholders so the file name and the error reason are filled in at runtime, and the translations need to keep both placeholders.